The truck, ship and aircraft each repeat the same per-tick bookkeeping in `takt()`: a lambda for refreshing visibility, the loading attempt at a stop, and the update at a field's centre (drawn position, heading, running cost). The copies can drift apart, and a fix to one is easily missed in the others. The aim is one shared behaviour for all three, with each vehicle acting exactly as it does today.

Today `Lkw::takt` and its ship and aircraft counterparts each define a local `sicht` lambda that sets `sichtbar` from `spieldaten->feld_sichtbar(feld_x, feld_y)`, or 0 without game data. Each also has its own `am_laden == 1` block. That block resets `anfahrzaehler`, sets `tempo_stufe` and `schritte_je_takt` to 1, then calls `beladen_am_halt()`. On 0 it waits `warten_beladen`. Otherwise it waits `warten_halt`, clears `am_laden`, sets `abfahrt = 1` and silences `geraeusch`. At `schritt == 0` each copies `feld_x/feld_y` into `bild_x/bild_y`, shifts `richtung_alt`, `richtung` and `richtung_neu`, and adds the model's `kosten_je_feld` after a bounds check on `modell`. All of this is plain state on `Fahrzeug`, so I'm moving it into three `Fahrzeug` members. The loading helper returns whether loading finished, so each caller can still run its own extra steps.

That return value matters for the aircraft. It sets `flugphase = 0` before trying to load and, on success, also zeroes `phasenschritt`. The old success path zeroed `flugphase` again, which adds nothing. The ship keeps `hafenzustand = 0` on its side. The helper sets a fixed wait of 32 after the last load, where the callers used `warten_halt`. I need to confirm `warten_halt` is 32 in all three classes, or behaviour changes. The test fixtures for ships and aircraft duplicate the same station setup and can share a vehicle fixture. Tests should pin down the wait values and the `abfahrt`/`am_laden` transition on both outcomes. They should also check that cost accrues once per field centre.